Message boxes with a short text, such as "Project Saved!", come out so narrow that the title bar cuts off the caption ("Information", "Confirm"). Every box should be wide enough to show its whole caption and never drop below a sensible minimum width.

Today Make_Message_Box builds a QMessageBox with the icon, the caption as its title, the plain text, the buttons and the parent, and nothing else. Qt sizes the box from its contents, so a short text gives a narrow box. The title bar then shares that width with its own buttons and truncates the caption. The fix belongs in the header declarations and in Make_Message_Box itself. I will declare two constants next to it: a minimum box width of 260 and a 120-pixel allowance for the title-bar buttons. The test can then refer to the same numbers.

Calling setMinimumWidth or resize on a QMessageBox is unreliable, because the box recomputes its size when shown. Instead I will add a QSpacerItem of the needed width in a new row spanning every column of the box's QGridLayout. I only do this when the layout really is a grid. The width is the larger of the minimum and the caption's advance plus the button allowance. I measure the caption in a bold copy of the box font, because title fonts are probably often bold. I also scale that measurement by 5/4 as a margin. The test shows the boxes for "Information" and "Confirm" with the short text and checks both bounds on width().